The socket wait used by the fade engine takes a stop flag and loops inside itself, cutting long waits into short slices and working out the time left after each one. Keeping a stop flag and a deadline in a low-level helper mixes two jobs. On Windows the time left after the first slice is worked out in whole milliseconds, which costs the fade schedule precision. The socket wait should make a single bounded wait and return, and the fade engine's waiting should see a stop request promptly and keep its timing accurate on both POSIX and Windows.

Today waitForSockets takes a const std::atomic<bool>* stop. On POSIX it builds the pollfd array, fixes a deadline from nowUs, and loops: it returns 0 if stop is set, caps each ppoll at kStopCheckUs (50000) when a stop flag is given, returns at once on a signal or on readiness, and otherwise recomputes timeoutUs from the deadline. The Windows side does the same with select and Sleep, but its deadline is in milliseconds, rounded up, and the time left is recomputed as a millisecond difference times 1000. So after the first slice the microsecond precision the header promises is gone. The slicing exists only for the stop flag, and the only caller I expect to pass one is waitUntil in the fade engine, whose own loop already runs again and again.

I want waitForSockets to make exactly one wait. On POSIX that means one ppoll with the timeout as given. A negative timeout gets clamped to 0, because a negative timespec would make ppoll fail rather than return at once. Any result of zero or less returns 0 and leaves every ready flag false, and a positive result marks the ready sockets as before. nowUs becomes unused and goes. The Windows version follows the same shape: a clamp, Sleep when there are no sockets, and one select. The header drops <atomic> and the parameter, and its comment says the function waits once.

The stop handling moves into waitUntil. It returns at once if stop is already set, and it caps each socket wait at 50 ms with std::min, which probably needs <algorithm> in that file. A signal still ends the wait at once. A stop from elsewhere, such as a Windows console handler, is seen on the caller's next turn, so it can take up to 50 ms, about what the old slicing gave. I prefer this to keeping the loop in the helper: the caller already owns the deadline, it recomputes the time left with monotonicUs each turn, and the helper stays a plain wrapper over poll or select. Every other caller of waitForSockets still needs a look to drop the third argument.

Tests should pin these down. An empty wait list waits about the timeout and returns 0. A negative or zero timeout returns 0 without blocking. A readable socket is marked and counted. waitUntil returns at once when stop is already set, and notices a stop set during a long wait within about one 50 ms slice.